The output file is no longer written through a libtiff writer handle, but the page workers still ask for one when a page starts. They read the output's name from it, and they push encoded blocks straight into the buffered output before those blocks are stored. The workers should identify the output only by its name and leave all writing to the output. Pages copied on several threads must still give the same file and the same messages, naming the right output file, as a copy on one thread.

Today `PageWorkers::Start` takes the output `TIFF*`, keeps it in `writer_` and gets `writer_name_` from `TIFFFileName(writer)`. `Current::AsEncoded` first requires `encoded_whole`. It rejects a block that carries writer notes when `writer_matches_` is false. It then calls `BufferedOutput::WriteAhead` on `writer_`, which, when the encoding does not fit in the buffer, writes it to disk early so that a failed write falls back to encoding on the adding thread. That trick only existed so that libtiff's writer would end up in the same state as its own encoder would leave it. The output now goes through its own directory writer over a raw file, so there is no libtiff writer state to match. `WriteAhead`, `CountAhead` and the ahead bookkeeping in `BufferedOutput` are going away, and `Close` becomes `Finish`.

So I change `Start` to take `output_name` as a const string and set `writer_name_` from it. I drop `writer_` and the include of bufferedoutput.h. `AsEncoded` becomes a pure check: `encoded_whole && (!HasWriterNotes(block) || writer_matches_)`. It has no side effects, and a write failure now surfaces where the output stores the block. The comments in the header move from "scratch writer" to each worker's own encoder.

Callers of `Start` must pass the output's name. It should be the same string the output uses for its encoder notes, probably the `name` given to `OutputPages`, or `writer_matches_` could misjudge which notes apply; that comparison needs a look. A test should check that a multi-threaded copy gives bytes identical to a one-thread copy. It should also check that a block whose notes name another output is re-encoded and not taken as encoded.